The refined site model (soft EM) should become what a run does by default, with the plain fitted rule still available through `-sitemodel fitted`. The site-model test for inputs where some sequences hold no site still assumes the fitted rule is the default and asks for refinement explicitly. It has to check the new default and keep the fitted rule covered.

Today this test plants one site in about half of 60 sequences and runs with `-sitemodel em`. It checks for a refined ZOOPS model, near-complete recovery of the planted sites, at most 6 calls in empty sequences, and a clean rescan. It then runs plain `kRun`, calling that "the default: the fitted rule", and checks that no "refined by soft EM" line appears. Once refinement is the default, the two runs swap. The first uses bare `kRun` and expects `c.refined`. The second asks for `-sitemodel fitted` and keeps the existing fitted-rule checks.

The refinement will also refuse to run when the fitted model expects fewer sites than the 3k letter probabilities it would re-estimate. In that case it fits the few windows it weighs, false ones included, so the fitted calls stand and the run prints a "not refined" line. At a share of one half on 60 sequences, the expected site count may fall near or under that bar. The test would then silently exercise the fitted path and fail on `c.refined`. I raise the input to 90 sequences so refinement reliably runs, much as the soft-EM unit test grows from 60 to 90. I also attach `r.out` to the `c.refined` expectation, so a failure shows why refinement was skipped. The comment's measured counts belong to the old input and the old pseudocount, so I drop them and keep only the claim that most empty sequences stay empty, still bounded by `c.other <= 6`.